When a command word is not recognised, the resulting error only carries a formatted message. A caller that needs the bare word, for example to suggest a close match or print it differently, has to dig it back out of the text. The error should carry that raw value unformatted.

Today the Error struct holds a message, a kind and a shared pointer to a wrapped cause. It has nothing else, so for an unknown-command error the offending word survives only inside the human-readable message. Parsing it back out would tie callers to the message format. So I am adding a plain string field, subject, after cause. It holds the raw value an error is about, and it is documented around the unknown-command case. I am not adding a new error type or a variant, because a string that defaults to empty stays cheap and never touches code that ignores it.

MakeError and WrapError build Error with aggregate initialisation, so I give the new member an explicit empty initialiser in both. That keeps initialisation complete and avoids missing-field warnings. Other brace initialisations of Error in the project probably need the same check. A test should show that an unknown-command error sets subject to exactly the word, and that errors from MakeError leave it empty.